On a Shtrih register set to print the commission as a separate fiscal receipt (CHECK2 "2" or "3"), the payment receipt and the commission receipt are printed together as one step and journaled as one. If the commission receipt fails after the payment registered, the sale cannot be told apart or reprinted by part. A commission of 0,00 still produces an empty commission receipt. Each receipt of such a group should be printable and tracked on its own. A sale should count as printed only once both are done, and no commission receipt should appear for a zero commission.

Today shtrihFiscal prints the payment receipt. Once the receipt number is read back and the payment is registered, it goes straight on to the commission receipt inside the same call whenever p.commission_separate is set. The plain Shtrih path does the same after OutputReceipt. So one PrintOutcome covers two fiscal documents. The stored-receipt caller passes the whole thing through one reconciliation entry. A failed or half-done commission receipt can only mark the sale incomplete; it cannot be retried alone without reprinting the payment. Neither path checks whether the commission is zero, so 0,00 still yields a commission receipt.

I want ReceiptData to carry which part of the group to print: the whole group, the payment only, or the commission only. I also want a public separateCommission(r) so callers can ask whether this register and receipt actually split. It is true only for the fiscal Shtrih driver in receipt mode with CHECK2 "2"/"3" and a nonzero parsed commission. I prefer an explicit part over having the caller rebuild a second ReceiptData with the amount swapped, because the header only knows the one receipt data. The commission branch moves out of shtrihFiscal into its own shtrihCommission with its own outcome. A commission-only request with nothing to print ends as skipped. Exception handling repeats in both receipts, so I'm factoring it into settleException: log, set the driver code, and either mark a registered receipt incomplete and cancel what is open, or settle it as before.

The stored-receipt path then journals the payment as pending and the commission under its own kind. Completing a sale must check that the commission entry is done. Tests should pin that 0,00 prints no commission text on drivers 5 and 2, with a single CloseCheck on the fiscal one. They should also cover that the payment part alone sells 100.00 and the commission part alone sells 2.00, after which cash register 193 holds 102.00.